Filling "%1", "%2", ... placeholders in user-facing messages is done two different ways. The plot code has a helper that accepts at most two parts. The node-table code carries its own copy that accepts any number of parts. The two can disagree on edge cases, and a message with a third part cannot be built on the plot side at all. Message filling should behave the same everywhere and accept any number of parts. The blank "nothing to draw yet" plot, with its hint and axis titles, is plot-library behaviour and should be provided by the plot library rather than assembled by each caller.

Today the plot scene builder takes `fill` from `platform::plot`, through the file-writing header. That helper walks the pattern one character at a time and recognises only "%1" and "%2", swapping in its `first` and `second` arguments. The node-table texts header has a separate inline `fillText` that takes an initializer list. For each mark it calls `find` on the string it is building, so only the first occurrence of each mark is replaced, and the search runs over text that earlier parts have already inserted. So the same pattern can come out differently depending on which module formats it. The plot version also cannot go past two parts.

I want a single placeholder routine in a small text component of its own, separate from plot code and from the node-table module, taking the pattern and a braced list of parts. Every caller then passes its parts the same way. That covers `{std::to_string(n)}` for a panel title, `{shortNumber(m.value), interval(c)}` for the maximum-error line, and `{plot_texts::kUndefined}` in `pointerText`. I prefer this to keeping the two-argument signature and adding a third parameter, because the node code already wants a list, and a fixed arity would just move the limit. I also prefer it to moving `fillText` into the plot library, because placeholder filling has nothing to do with plotting. With the routine in place, the plot file no longer needs the file-writing header. Its using-declaration switches to `platform::fill`.

The semantics of the shared routine need a deliberate choice, because the two current helpers differ. The plot helper scans the pattern, so text coming from a part is never treated as a placeholder. `fillText` searches the partly built output. If the first part contains "%2", for example a file name, the second part probably lands inside that name instead of at the real "%2" in the pattern. Scanning the pattern is the behaviour I want to keep. I also have to settle what happens when a mark appears twice, when there are more parts than marks, or fewer, and whether "%1" is read as a prefix of "%10" once there can be ten or more parts.

The empty plot is a second, smaller duplication. `hintScene` builds a scene with the hint, an x range of [0; 1], and one panel. The panel gets the axis titles and y ranges set to [0; 1]. Nothing in it is specific to this workbench except the three strings. I will move it into `platform::plot` as a function taking the hint and the two titles, declared next to `Scene`. The local `hintScene` becomes a one-line call with `plot_texts::kHint`, `kAxisX` and `kAxisY`. Other plots can then show the same blank state.

Other modules change along with this. The file writer's `reasonOf`, `fileErrorMessage` and `writeWholeFile` switch to the list form. The node-table reader replaces every `fillText` call with `fill` and adds the using-declaration. The node texts header drops `fillText` and the standard includes it alone needed, and its comment should point to `platform::fill()`. I still need to search the project for any other caller of the old `platform::plot::fill` or `fillText`, or any other hand-built empty scene.

Tests should cover the routine directly. A pattern using both "%1" and "%2" must come out right. A part containing "%2" must stay literal. A missing mark, extra parts, and a repeated mark each need a case showing the behaviour I choose. A plain "%" that is not followed by a digit must pass through unchanged. For the hint scene, a test should check that it has exactly one panel, carries the given titles and hint, and has x, `yDefault` and `yAll` all equal to [0; 1].